Each page-parser fuzz target repeats the same steps: convert the fuzz bytes through the CP932 conversion, run the check, then run the check again on the raw bytes. Give the fuzz support header one shared way to do this, so every target feeds pages to its parser the same way and new targets cannot forget the raw pass.

Today a fuzz target such as the one driving ParseAndCheck builds a string_view with FuzzBytes, declares a std::string, calls Utf8ToShiftJis into it, checks the converted text, and then checks the raw page. The raw pass matters because the conversion never yields some text, such as lone lead bytes or bytes that are no character, and a downloaded page can still contain it. Copying these steps into each target means one target could drop the raw pass or change the order without anyone noticing.

I'll add an inline function to the shared fuzz header. It takes the page and a plain function pointer to the check. A plain pointer is enough, since the checks are free functions in anonymous namespaces and carry no state. The header then has to include shopdata/TextConversion.h itself. Each target's entry point shrinks to one call. The replay test also runs these targets, so replaying the existing inputs should give the same results as before.